The test sources are not formatted consistently. Some statements are wrapped at a narrow width even though they fit on one line under the project's current formatting rules. Other files do the opposite and crowd long initializer tables onto a few lines. Because of this, running the formatter over the tests produces a lot of unrelated churn, and that noise drowns out real edits in review. The wanted result is that every test file, this one included, already matches what the formatter produces. No test behaviour should change.

Here, the churn comes from three places. The loop in Count puts its n++ body on a separate line. The EXPECT_EQ comparing ReadFile(TKLIB_LOG) with the expected "old\r\n" plus stamped lines is split across two lines. So is the EXPECT_EQ that joins the Net pieces of the 1200-character text at 510 and 1020 with the final Net("\n"). Each of these fits within the line width the formatter now uses, so I expect the formatter to keep them on one line. The likely cause is a wider column limit and allowing short loop bodies on the same line as the loop. I take these two settings from how the sibling test files are being reformatted, not from reading the configuration itself.

I am only reformatting, not rewriting these statements. Every token stays the same, so the expected strings, the 510-byte split points and the TKLIB count of 2u are all untouched. The tests should pass exactly as they did before. I will run the formatter across the whole test tree, not edit by hand, so that the other suites come out the same way. That covers the indented "// clang-format off" comments in the case tables and the single-line definitions in the scenario helpers. Nothing needs a new test. The check is that the suite still builds and passes, and that a second formatter run changes nothing.